The startup probe reads memory a fixed --settle time after the window maps, and it starts counting idle context switches right after that. So any work the app still does in its first seconds, such as late plugin loading or deferred setup, ends up in the idle figure, and I can't ask for the idle window to begin later. A probe run can also hang for good if the app or X stalls. I want a way to delay the start of the idle measurement after the map, and a guarantee that the probe always ends. I also want the output to say when the program was launched, so runs can be lined up with other timing data.

Right now main() parses --settle, --idle and --timeout. After the map it reads VmRSS, Pss and the thread count. Then it takes contextSwitches(child) and immediately sleeps idleS seconds from nowMs() before reading it again. The idle window is therefore tied to the memory reading. Whatever the app is still doing just after settling, like loading image plugins while it guesses the window icon's format, is counted as idle activity. The app side now reads the icon as PNG with format autodetection off, and I want the probe to be able to tell steady-state idle apart from startup tail work.

I'll add an --idle-from option, default 0, measured from the map time. I'm not measuring it from the end of settle. Before taking switchesBefore I sleep until mapped + idleFromS*1e3. If that time has already passed, because idle-from is smaller than settle plus the time spent reading /proc, sleepUntil probably returns at once. The window then starts right after the memory reading, as it does today, so the default keeps current behaviour. That matches the header note: the count starts at idle-from "(not before the memory reading)". I'll update the usage string and the header comment together.

For hangs, the existing timeoutS probably only bounds waiting for the map or the exit. Any other blocking xcb call or wait can still stall forever. I'll put a single alarm() right after argument parsing, before xcb_connect. It adds up timeout, settle, idle-from and idle, plus 15 seconds of slack. That is far simpler than putting deadlines on every wait. SIGALRM's default action kills the probe with a nonzero status, which the runner sees as a failure. One open question is whether killChild runs on that path, since the child may survive the probe; that needs a look. The cast to unsigned truncates fractions, which is harmless given the slack.

Last, I'll add exec_at_s, the start timestamp in seconds, to the JSON line, keeping the existing fields in order so parsers keep working. A test should check three things. With --idle-from 0 the results match today's behaviour. With a large --idle-from the idle window begins at least that long after the map. A deliberately stalled child makes the probe exit within the alarm bound.